The rules that decide whether a job's control-point coordinates make sense live only inside the interactive prompts. These rules are that a point needs both coordinates or neither, and that C may not be absent while D is given. The length of the known side A-C or D-B is also computed only there. Any other part of the program that judges a job without a live dialogue has to copy these rules and that arithmetic. I want them available outside the prompts, giving the same warnings, while the dialogue keeps behaving exactly as it does now.

Right now promptPoint reads x and y, accepts them when isGiven or isAbsent holds, and otherwise calls warnOrAbandon with input_messages::oneZeroCoordinate(point.name). promptStartAndClosingPoints loops the same way. It refuses when cAbsent(job) && dGiven(job) and warns with input_messages::startAbsentEndKnown, naming the four C and D keys. The anonymous knownSide both computes the distance and calls requireFinite. Each decision is fused with the prompting, so nothing else can ask "is this acceptable?" without running a dialogue.

I will pull each decision into a function that takes the coordinates and returns an optional refusal. For the point check I also pass the point name, which the message needs. Dialogue's value checks now hand back a refusal whose text sits in a warning member, and takeValue and askChecked read refusal->warning. Using the same shape keeps things uniform, and the prompts reduce to "if no refusal, return; else warnOrAbandon(refusal->warning, keys)". I pass the four C/D numbers rather than the whole ChainSurvey so the check does not depend on a filled job. Once the messages are built elsewhere, this file no longer needs input/input_messages.h.

For the side, I split the pure arithmetic into a public knownSideLength, declared in the header with a comment saying it is in metres. The anonymous knownSide stays as a thin wrapper that still calls requireFinite, so interactive behaviour does not change. The public function does no finiteness check, so a non-interactive caller has to decide for itself what to do with an infinite or NaN result. That is deliberate, because requireFinite's reaction probably belongs to the input flow. This goes with the keysAsked rework into isAsked, where S1 and S(2n+1) are treated as computed when C or D is given. The other place that needs those side lengths probably uses this function.

Tests should cover these cases. Both coordinates given, or both absent, gives no refusal. Exactly one given gives a refusal whose warning equals the old oneZeroCoordinate text for that point name. C absent with D given is refused with the startAbsentEndKnown text, and the other C/D combinations pass. knownSideLength returns 5 for a 3-4 offset, including when the differences are negative.